Reading a schema or channel record still needs the byte source to hand over each length-prefixed text field in one piece. A long schema name, schema encoding, topic or message encoding therefore forces the source to hold that whole field at once, while the schema data and metadata map are already streamed in bounded pieces. Text fields should stream the same way. Fields the reader never uses should only be skipped, not built into strings. The topic must still come back intact, and the digest and end results must not change.

Today `FieldStream::string()` reads a u32 length and calls `take` once for the whole count, so the source must expose every byte of the field in one span. `pass_bytes32()` already avoids this. It checks `fits(count)` first, then loops over `take(std::min(count, kPiece))`, where `kPiece` is 64 KiB and is local to that function. `read_schema` and `read_channel` also call `string()` on the name, the schema encoding and the message encoding, then throw the result away. That builds a string for nothing and still needs the one-shot take.

I plan to have `string()` reuse the same loop: read the length, bail out with an empty string if `fits` rejects it, reserve that many bytes, then append piece by piece. I will move `kPiece` to a private class constant so both functions share it. The discarded fields switch to `pass_bytes32()`. Only `topic` in `read_channel` keeps `string()`. Since every byte still goes through `take`, which `pass_bytes32`'s comment says feeds the digest, the digest should be unchanged. It is worth confirming that `take` is the only path into the digest. Calling `reserve` only after `fits` keeps a bogus length from causing a large allocation. The loop relies on `take` behaving as it does for `pass_bytes32`. If `take` ever returned an empty span with count still positive, both loops would spin, so I want to re-check how `take` reports a short read.

Tests should cover a topic longer than 64 KiB that comes back byte-for-byte intact. They should also cover a schema whose name and encoding are that long, checking that the id and the `finish()` result match what the old code produced. Finally, a record whose text length runs past the record end should still yield `std::nullopt` through `ok()`.